Several drainage-network treatments (ratio depth, 3D dissection, drainage fractal) each repeat the same input checks and error messages: no network, network and DEM sizes differ, empty network. I want these checks to have one shared definition so the messages stay identical and future treatments reuse them.

ComputeRatioDepth and ComputeDissection3D each start with the same two checks. One rejects a network that is unallocated or has non-positive columns or lines, returning kBadParameter "There is no drainage network." The other rejects a DEM that is unallocated or differs in size, returning kWrongFormat with both sizes in the message. ComputeDrainageFractal repeats only the first check. After NetworkMask, all three repeat the "every pixel of the drainage image is 255" error when value.found is false. I'll put these next to NetworkMask in the network value header: CheckNetworkRaster, CheckNetworkOverDem, which calls CheckNetworkRaster first, and EmptyNetworkError. That needs includes for result.h and dem_model.h.

I'll return Status rather than throw or use Expected. Callers then pass checked.error() into their Expected, and each keeps its own parameter checks and the ordering it has now. The fractal function still validates dynamicScale before the network check, and I won't change that. The empty check can't live inside NetworkMask, because the callers use different NetworkValueRule values and need the found value. Tests should pin the exact message texts and codes, check that an empty raster reports the no-network error even when the DEM also differs, and cover an all-255 raster.